The notice helper that prints driver messages on standard error now lives under platform and is called Notice, not AudioNotice. The WAV recorder's header comment still names the old function, so a reader who follows it finds nothing. The comment should name the function that is actually called.

The WAV file stream's header comment explains how the recorder reports trouble. A failed write is reported once; the rest is let go and Stop returns WavFileWriteFailed. Frames lost to a stalled file system are reported too. The comment says both go to standard error "through AudioNotice". That helper has moved from audio/notice.h to platform/notice.h, and AudioNotice and AudioNoticePrefix are now Notice and NoticePrefix. The moved header probably declares them too. The WAV implementation already calls Notice, and the WinMM and ALSA code include the platform header.

Only the comment in this header is stale. The fix is to rename the reference and leave the rest of the sentence alone, because the behaviour it describes does not change. No test can pin down a comment. Still, I should search the project for any remaining AudioNotice or audio/notice.h mentions in comments, build files or docs, so that no stale name stays behind.